Turning a local calendar date and time into seconds since 1970 is written out by hand in many places: tests, benchmarks, the date-option parser and the report and service code. Each one fills in a std::tm, sets tm_isdst to -1 and calls mktime. These copies can drift apart, and one that forgets the daylight-saving flag gives wrong times near clock changes. All of them should share a single local-time conversion.

In this test file, LocalTimeOf builds a std::tm from year, month, day, hour and minute, sets tm_isdst to -1, and passes it to std::mktime. It exists only so the MailerPeriod daylight-saving test can get the local instant for each case. The minute is always 0. Other callers do the same thing: the report test support's Local(), ParseDate, the benchmarks' LocalMidnight and MorningOfToday, MakeLocal, and the exporter's LocalMidnight. That is why I want one platform helper with defaults for hour, minute and second, plus an overload that takes a std::tm so callers that normalise out-of-range fields, such as the one that subtracts days, keep working.

Here I delete LocalTimeOf and call platform::MakeLocalTime(year, month, day, hour). Then <ctime> is no longer needed in this file. The test still sets TZ to the CET/CEST rule and checks the period start and end strings across the changes. That means it now checks the shared helper resolves tm_isdst the same way the deleted function did, and it should still pass without any change to its expected values. ParseDate still needs to reject dates like 31 April, so it has to read the fields back with platform::LocalTime. It also still has to check for -1.